Pictures for the common-symbols card lesson (the TFM_ChangYongFuHao family) draw each mark as plain text centred on the card. This misleads children. The full stop 。 shows as a large round ring in the middle and reads like the letter O, and the comma floats where it never sits in writing. Each symbol should appear in a writing square, at the spot where it falls after a character, so the full stop and comma sit low at the left. The minus card should show a real minus sign, not a hyphen.

Today kSymbolCards gives a class name, prefix, ten slots per page, the kSymbols table and motifIsText = true, and no recipe. So the symbol is probably painted by the generic text path, which centres it on the card. That centring is the cause. A CJK full stop sits low and to the left inside its own em cell, but once it is centred by its ink it becomes a big ring.

I don't want to special-case the full stop and comma by hand. A new "symbol" recipe can draw a white square with a red outline and a dashed cross. It scales the font so one em (ascent plus descent) fills the square, shrinking wider text so it fits. It then places the text by its font metrics rather than its ink bounds. That way the font decides where 。 and ， sit, while + and = still come out in the middle. Empty text should throw a RecipeError saying there is nothing to draw. The family then names recipe = "symbol".

Entry 012 currently holds an ASCII hyphen, which is short and sits high, so I'll swap in the minus sign U+2212 to match the other signs. I still need to check that the CJK font has that glyph. A test should paint 。, ， and + on a 140×140 picture and locate the ink relative to the white square. 。 and ， should start in the lower half, stay in the left half and be small. + should stay within the middle band. The "nothing to draw" case for an empty symbol belongs with the other error-naming tests.